The game now asks the player about checking for updates once loading completes, when that check is due. Tests that start the game stop at that point with the question still open, so later clicks or state checks land on a modal dialog rather than the screen under test. Starting a run in tests should answer that question "no" as a player would. A test about the question itself must still be able to find it open.

GameRun::Start runs Init, does the loading thread's work inline and passes frames until the loading completion has been handled. LoadingThreadCompleted now calls AskCheckForUpdates when ShouldCheckForUpdate holds, so a fresh start can end with the DIALOG_UPDATES question open. The helper that opens the game selector already deals with this. It passes once, looks up DIALOG_UPDATES and clicks its mNoButton. That logic belongs in one place. I'll move it into a DeclineUpdates helper and call it both from there and from Start. The click goes through the button, not through KillDialog, so the run follows the player's path, including whatever the no answer records.

Some tests need the question open, so I'll split Start. StartWithQuestions keeps the current body. Start calls it, declines, and then returns !mApp->mShutdown, because answering could in principle shut the app down. DeclineUpdates does nothing when no dialog or no button exists, which covers runs where no check is due. Tests should pin down three things: after Start no updates dialog remains, after StartWithQuestions on a fresh store the dialog is present, and the game-selector path still reaches mGameSelector.